The standard controls repeat the same small pieces of logic in several places. The switch-frames and radio-button controls each have their own loop that turns a clicked rectangle into a normalized value. The knob and fader each spell out the same mouse-wheel step rule. The line knob works out its own sin/cos endpoints. The frame-for-value helper also clamps a result that can no longer be out of range. I want each of these rules to live in one place, so a fix to one cannot drift from the others. What users see must stay the same.

Today ISwitchFramesControl::OnMouseDown and IRadioButtonsControl::OnMouseDown run the same loop. Each walks mRECTs up to a count (NFrameRECTs() or NButtons()). On the first rectangle that contains the point it sets mValue to i / (n - 1), or to 0 when there is only one rectangle. If nothing is hit, mValue is left alone. IKnobControl::OnMouseWheel and IFaderControl::OnMouseWheel both add d times 0.01, or 0.001 when Control or Shift is held, with a null check on mod. These are copies of one rule, and copies tend to drift apart.

I will pull each rule into a file-local static helper. The first takes the rectangle vector, the point and the current value, and returns the new value. Passing the current value in, and getting it back on a miss, keeps the "no hit, no change" behaviour without an out-parameter. The second takes mod and d and returns the delta, so each caller stays a single line and still does its own SetDirty. One thing to check: the helper counts with mRECTs.size() rather than NFrameRECTs() or NButtons(). I need to confirm those accessors always equal the vector size. If either one ever reports fewer rectangles than are stored, the divisor would change.

FrameForValue already rejects anything that is not scaled >= 0.0, which also catches NaN, and returns nFrames when scaled >= nFrames. Both tests are done in double. That leaves scaled in [0, nFrames), so truncating to int gives at most nFrames - 1, and adding 1 lands in [1, nFrames]. The trailing clamp can never fire, so I drop it rather than leave misleading defensive code.

For IKnobLineControl::Draw, I will ask the graphics object to draw the radial line from the centre, angle and inner and outer radii. That keeps the trig in one place, and this file no longer needs <cmath>. I should check how DrawRadialLine measures its angle. The current code places points at cx + r·sin and cy − r·cos, so zero points straight up and angles grow clockwise. The helper must use the same convention, or every line knob will rotate. Draw will now return whatever the graphics call returns instead of always true, so I need to check what callers do with a false. The angle is also converted to float before the trig rather than after, which can only cause a tiny difference.

The colour-packing change elsewhere follows the same idea. IColorToPixel now hands off to IColor::ToPixel. Its header comment says out-of-range channels are clamped, where the old code masked them with & 0xFF. That is a behaviour change for out-of-range input, and any caller that relied on wrap-around needs a look. It does not touch this file's logic.

Tests should pin down the following. FrameForValue should return 1 for negative values and NaN, nFrames for a value of 1 and for huge values, and the expected frame at interior boundaries. A click on rectangle i of n should give i/(n−1), a single rectangle should give 0, and a miss should keep the prior value, for both controls. Wheel steps should be 0.01 per step without modifiers, 0.001 with Shift or Control, and must not crash with a null mod. The line knob should draw the same endpoints as before at the minimum, middle and maximum angles.